The command-line interface lags behind the window. `ridelog cards` lists only each card's IDm, number of entries and first and last date. A script cannot see which nickname the user gave a card or what kind of card it is. `ridelog export` in csv and json form drops the gate entry and exit times, even where the stored gate log has them. I want the listing to include the nickname and the card kind. I want the csv and json exports to carry the card kind and per-journey gate times, so scripts can tell cards apart and see when journeys happened.

Today `cardsListing` writes four tab-separated fields per card: IDm, entry count, first date and last date. For export and totals, `runScriptCommand` loads the card's records, derives amounts and builds `card.entries` with `expenseEntries`. It never touches the gate log or the card library. The data already exists: the window keeps a nickname and a kind for each card, and a gate log next to the history. The script path just never asks for them. The reader header now exposes `nickname` and `kind` on `StoredCardSummary`, plus `gateLog` and `cardKind` on `StoredHistoryReader`. This file has to consume them.

For the listing, I append two more tab-separated fields: nickname, then kind name. Both come at the end, so scripts that split on tabs and read the first four fields keep working. A nickname is free text and may hold a tab or a line break, which would corrupt the one-line-per-card format. I replace tab, newline and carriage return with a space through a small `oneLine` helper before encoding to UTF-8. The nickname goes out as UTF-8 because it can be Japanese, unlike the Latin-1 IDm. When the kind was never recorded, the field is empty, not a placeholder. That lets a script tell "never told" apart from 不明.

For export, I fill the gate times on the entries before choosing the format. I pass `matchGateTaps(card.records, reader.gateLog(idm))` into `addGateTimes`, so csv, json and totals all see the same entries. I also store `reader.cardKind(idm)` on `LoadedCard` and pass it to `expenseJsonBytes`, which writes `kind` next to the dates, or null. The list-csv and list-txt formats must stay byte-for-byte with the window's exports, so they don't get the new columns. The help text says times apply to csv and json only.

Edge cases: a card with no gate-log table should give no blocks, so every time stays unknown and prints as empty in csv or null in json. Most entries have no gate time anyway. A nickname made only of tabs and line breaks becomes spaces rather than vanishing, and I accept that. The help text has to list the kind names and spell out the empty case.

Tests should pin down several things. The listing has six fields with a tab or newline in the nickname replaced. An untold kind gives an empty field. The csv gains `entry_time` and `exit_time` columns as HH:MM or empty. The json has `kind` and null times when they are unknown. list-csv output is unchanged.